The keyboard tests repeat the same small helpers across files. Several fixtures have their own loop that taps a list of keys one by one, and several tests count matching pixels in a key cell with their own nested loops. The stroke keyboard tests also build their stroke data file through an extra record helper and a small struct that are used in only one place. This duplication makes the tests longer and easier to get subtly wrong, for example by repeating a colour test with different thresholds. The wanted outcome is shorter, shared test code that behaves exactly as it does today.

In the stroke keyboard test file, the stroke data file is built by strokeFile, which takes a list of TStroke entries. For each entry it calls strokeRecord. strokeRecord packs up to 25 stroke digits, three bits each and ten to a 32-bit word, into three words. It then writes two full words, the third word cut to 16 bits, and the character as a 16-bit value. Nothing else uses strokeRecord or TStroke, so I fold the packing into strokeFile. Its input becomes a list of (strokes, character) pairs, and the existing brace-initialised call sites should still compile. The packing rule has to stay bit for bit the same: the `p < 25` bound, the `p / 10` word index and the `3 * (p % 10)` shift. If any of that changes, the stroke tests would be reading different data.

The fixture's type method and the loop in SwitchingAndMissingFiles both tap keys one at a time. A free type(CKBD&, keys) is going into the shared test helper header, next to tap. The fixture's method can then forward to it. Because the member is also named type, the call inside the fixture has to be written as ::type to reach the free function, and the same goes for the call in the test body. Keeping the member means existing calls like type({Heng, Pie}) stay as they are.

The symbol keyboard and base keyboard tests drop their own loops for the shared type and a new countPixels helper. The symbol test's red check already matches isRed, so it keeps its meaning. The base test's inverted-key check gains a blue-below-60 condition; that is slightly stricter, but red drawn over a key face should still pass. There is no new behaviour to test. The check is that the whole suite builds and that every stroke, symbol and base keyboard test passes unchanged.